When the client database holds more than one record under the same key, the form can only read the record it finds by key, and a save goes by key as well. Opening a later duplicate and saving it can then overwrite another record, and after a header field is added or deleted the form can jump to a different record. Saving should replace exactly the record that was opened, and the form should stay on that record.

Today the form remembers only the key of the loaded record in geladen_, and ZeigeSatzNach reads it back with db_.Lies(key). With duplicate keys that probably always lands on the first match. So I will keep the record's number next to the key, in a new member geladenNr_ that defaults to -1, and give ZeigeSatzNach an optional nr parameter. Looking the record up by key alone cannot tell duplicates apart, so the number is needed. The number can go stale, for example after header edits rewrite the file. For that reason ZeigeSatzNach only trusts nr when db_.SchluesselVon(nr) still matches the key, and otherwise falls back to db_.Nummer(key).

Every place that resets geladen_ must also reset geladenNr_ to -1. On save, a renamed record (anderer) passes -1 so it does not overwrite the record it was read from. A key line stored in another form should still count as the same client, so the comparison goes through Schreibschluessel. When the key's form changes, the list needs refilling. Tests should cover three cases. Saving a second duplicate must leave the first one untouched. After sp_add or sp_delete the same duplicate must stay shown. A renamed record must be stored as a new one.